The terrain tool cursors stay at 32 by 32 pixels whatever the display scale is. At 150% or 200% they look tiny next to everything else, which is already scaled. They should grow with the map's display scale, and their hotspot should move with them so the click lands where the sign points. A move to a monitor with another scale should also get cursors of the matching size.

Today terrainToolCursor builds each cursor once, at a fixed 32 by 32, with the hotspot at (10, 10), and keeps it in an array indexed by tool for the program's life. drawSign paints in those fixed coordinates, so nothing follows the DPI. I'll size each cursor with looked(kDesignSize) so it follows the same scale the map uses. Rather than rewriting drawSign with scaled coordinates, I'll keep the 32-pixel design space, switch the DC to GM_ADVANCED, and set a uniform world transform while drawing the signs into both the mask and the colour bitmap. I set the transform only after each FillRect so the fill still covers the whole bitmap at its real size. The hotspot scales the same way.

Because the scale can change while the program runs, a single cached handle per tool no longer fits. I'll cache by tool and size in a map, so each size is made once and old handles stay valid, just as system cursors do. If the cursor can't be made, the IDC_CROSS fallback still applies. In the display scale test I'll read the Pen cursor's ICONINFO and check that the mask width is scaledForDpi(32, runDpi()) and the hotspot x is scaledForDpi(10, runDpi()). The test then frees the bitmaps that GetIconInfo returns. That check relies on looked() and scaledForDpi agreeing on rounding, which still needs a look.